Today the COM port bindings live in process-wide state. Command-line options and the operator's port-menu choices are set through global setters, and KRT418_COMn is read from the environment whenever a binding is looked up. This makes runs and tests leak into each other, and a variable changed after start-up silently changes the bindings. The bindings for a run should be fixed at start-up, from the options, the environment read once and the saved settings. The main window and data window should share them.

Right now the startup code calls handleCommandLine(arguments), which pushes --com1/--com2 into globals via setOptionBinding. Lookups go through currentBinding(n), which also rereads KRT418_COMn on every call and consults a global chosen binding. The KRT418 window is built with no knowledge of any of this. The tests have to reset three globals in cleanup. They also can't pin down that the environment is read once, because nothing captures it.

I'll read the variables once, before parsing, into a PortSources value on the stack in runProgram. I'll hand it by reference to handleCommandLine, which fills in the options. Then I'll build one shared PortBindings from it and give that to KRT418, so the window and the RDData instance it opens use the same object. That way port-menu choices survive the data window being closed and reopened. I'm using a shared_ptr rather than a copy per window because the choices must be the same state, not duplicates. When KRT418 gets a null pointer it makes its own default bindings. PortSources leaves the environment optional, so a data window made on its own, as the suites and the bench do, still reads the live environment. --list-ports must describe ports using the options already parsed. Tests should check that a variable changed after readEnvironment is ignored, that an option beats the variable, that choose applies, and that COM2 falls back to the platform default.